When an earlier job leaves a whole-file download partly done, the next job asks the server to resume from the saved offset. A server that ignores Range replies with the whole file from byte 0. That answer is rightly refused, but the saved progress stays as it was, so every later job sends the same resume request and gets the same refusal. The download can never finish. After such a refusal, the next job should start from the beginning and succeed against that server. Answers that do not fit their request must still never produce a file reported as good.

Today `Slice::onHeaderLine` checks each answer with `answerFitsSlice`, passing the status, Content-Range, length, `requestFrom_`, the slice end and the owner's file size. If the answer does not fit, it logs "answer does not fit its range" to the error output and returns false, which aborts the transfer. Nothing else changes. Take a whole-file slice (`begin` 0, `end` -1) whose `capacity` is 100 from an earlier job. It requests `bytes=100-`. A server that ignores ranges sends all 3000 bytes from byte 0, and the answer is refused. The next job loads the same index, so it probably sends the same request and fails the same way every time.

The refusal itself is correct. Writing a whole-file answer at offset 100 would corrupt the file. The bug is that the slice keeps state that can never be resumed against this server. So on a refusal I add a narrow check: the slice is the whole-file slice, it was resumed (`requestFrom_ > 0`), and the same answer would fit if it had been requested from byte 0. In that case I reset `capacity` and `buffered` to zero under the slice mutex and write a verbose log line saying the slice starts over. I put the check in a `sentWholeFileAgain` helper and the reset in `startOverNextTime`.

I could instead accept the answer in flight and move the write offset back to 0. That would change a transfer that has already started writing, and `answerFitsSlice` would stop being the single rule for what gets written. Failing this transfer and letting the next one ask without a Range keeps every write inside the fitting rule. The check must also stay limited to the whole-file slice. For parallel slices with fixed ends, a server that ignores ranges can never serve them, and those jobs must keep failing. I still need to confirm that the reset capacity is saved to the index on `finish(true)`, so the next `loadIndex` sees zero.

The first new test pins that sequence. The range is ignored with `times` 0, so it is ignored every time. `context.hashValue` is set, the slice starts with capacity 100, and one transfer fails. `downloadedSize` stays 0, the `.tmp` file is still 3000 zero bytes, `finish(true)` returns `SLICE_DOWNLOAD_FAILED`, and no target file exists. A fresh `SliceManager` then loads the index at size 3000, runs to `CURLE_OK`, finishes with `SUCCESSED`, and the target matches the content. The server log must show exactly two GETs: the first with Range `bytes=100-`, the second with no Range header.

Because the change touches how answers are accepted, I also add a test where the answer is longer than its range. The server sends a 206 with Content-Range `bytes 0-1023/3000` and a 2000-byte body to a fixed-size slice of 1024. Afterwards `capacity + buffered` must be exactly 1024. After `flush`, the first 1024 bytes on disk are 'X' and the rest of the 3000-byte temp file is still zero.

Last, a table test goes through the public `Downloader` with three threads. It covers five cases: range ignored with parallel slices, a 500 error page for the whole-file slice, an error page sent with status 200, a 404 when the size is not given, and a 404 on an unsized job. Each job must end within 90 seconds with `SLICE_DOWNLOAD_FAILED` and no target file. The server must have received at least one GET, so the failure comes from a real transfer rather than a setup error. These tests need `<chrono>` and `<future>`.